Saving a downloaded mission under a name without an extension writes a bare file with no ".frd". Missions saved as "week49" and "week50" can then collide. Saves should get ".frd" added. Extensionless missions saved before this should still be listed when retrieving data from disk.

Today `offer_save` passes the chosen name straight to `save_mission`, and the dialog interface says it never adds a suffix. So "week49" is written as a bare file. `Command2_Click` opens with `kDataFileFilter` only, which lists just "*.frd". I want the data extension added whenever the chosen file name has none, while a name like "week49.txt" stays as typed. `save_picture` needs the same rule with "png". I'll put that in one free helper beside `FileNameDialogs`, and make sure an empty name from a cancelled dialog stays empty.

The Qt save dialog can add the first filter's extension itself before asking to replace a file. I still apply the helper in the caller, because the dialogs sit behind an interface that tests fake. Older bare-named pairs like "mission" with "misstee" must stay openable, so the open dialog gets an "All files" filter after the FRD one. Tests should check that a save with no extension writes ".frd" and a picture saved as "chart" lands at "chart.png".